Two screen test files, the Panels fixture and the Counters fixture, each carry their own identical copies of the same helpers. Each has a contains check on the call log, a text_call builder for the expected _outtextxy strings, and a set_flag bit helper. Each also defines the same gtest fixture, which starts the demo console, clears the step and call logs, and reads key LEDs. The duplication makes the two suites drift apart when one is edited. I want one shared definition that both suites use, with no change in test behaviour.

Right now the Panels test file defines contains, text_call and set_flag in its anonymous namespace. Its Panels fixture starts the console with rig::start_console on a rig::ProgramDir::demo() directory and asserts the rig has not finished. It then calls runtime::clear_step_log and clears the graphics call log. The fixture also offers graphics(), calls() and led_after_sending, which runs the rig for 20 ms and reads the key LED. The Counters file has a byte-for-byte copy of all of this.

I'll move these into a screen_console.h header under a screen_test namespace. It will hold a ScreenConsole fixture base and the three helpers. Each suite then becomes an empty subclass, so the gtest suite names Panels and Counters stay the same, and the tests keep calling rig_, dir_, graphics(), calls() and led_after_sending unchanged. That only works if those members are protected in the base. I'll pull the free functions in with using-declarations rather than qualifying every call site, which keeps the test bodies untouched. The file-specific helpers, count_starting, text_width and small_text_width, stay local because they differ between the files. The algorithm and string includes these files still need should be checked once the helpers leave.

Because the helpers live in a header included by several translation units, they must be inline or in an unnamed namespace there to avoid ODR clashes. That header and the test build target need adding. Every existing Panels and Counters test should pass unchanged, which shows the shared fixture sets up the same state.